When a stock check says a product is not in stock, the results table sometimes marks it as risk control or failed even though the reply clearly named a stock state. A reply that names a state is a real answer and should show as out of stock. Only replies without one need sorting into refused or failed.

Right now, when `inStock` is false, runCheck writes the out-of-stock mark to the log and then always runs `classifyReply(Stage::Stock, status, stockBytes)`. It ends with RiskControl if `isRiskControl` holds, Failed if the kind is `ReplyKind::Failed`, and OutOfStock otherwise. So a genuine stock answer can be relabelled whenever the classifier reads something in status or the bytes as refusal or failure, probably because that heuristic is loose. The reply itself says whether it answered: if `document.getText("stock.StockStateName", 1)` is non-empty, a state was named. I'll default to OutOfStock and only consult classifyReply when that field is empty.

I'd rather not tighten classifyReply itself. Other stages probably share it, and the fix belongs to how this branch reads the stock reply. The name lookup reads the reply once more, which is cheap, and I'll note that in the comment. The log line stays unchanged. A test should cover three cases. A reply with a state name plus a refusal-like status ends as OutOfStock. An empty-name refused reply ends as RiskControl. An empty-name failed reply ends as Failed.